A large-object locator written by one table's statement can be put into a row of a different table, and the object then gets counted there. An object belongs to the table its identifier names, because it is read through that table and goes with it. Another table's row should be refused.

Today AddReference checks the transaction and whether the column holds an object. It then puts the column's key into the directory block and raises the count on every matching row. Nothing compares the object's owner with the table whose row is taking it. So a locator that a statement on LOB_TWO wrote, or any other table's locator, is accepted, and the count goes up against an object that will not be read or go with this table. The owner is stored in the identifier at byte 8 of the column. I'll read it with memcpy, since the column pointer may not be aligned. I'll compare it with the table's name word, W(base, F(record[DUREC_OBJECT], TCB_TNAME)). If the record is not a table block, or the owner differs, I return LOB_NOT_FOUND.

The check belongs here rather than in the compiler. Every path that takes a reference runs through this function, including host-parameter locators. Null or non-object columns still return 0 before the check. Alongside this, the statement compiler moves the length through MLO so the column's maximum holds. A test should assert that an insert into another table with a foreign locator fails, and that the other table stays empty afterwards.